The dialog base class exposes its window handle through an accessor named Handle(). That name is vague beside Control(), Dpi() and Font(), and it reads like a generic handle. Rename it so its type is plain at each use. Dialogs, views and tests should keep working the same.

DialogWindow keeps its window in hwnd_ and returns it from Handle(). Every derived view calls this accessor. The about box uses it as the owner for ShellExecuteA when opening the web page or the mailto link. The tip and own-editor views use it to reparent prompts_ and to own the small dialogs. The editor view also tests it for null in Sync and before UpdateWindow. The dialog tests pass it to DestroyWindow and to the layout checks. I am renaming the accessor to Hwnd(), so it matches the member it returns and names its type. I am not keeping Handle() as a forwarding alias, because two names for one thing would only spread.

This is a pure rename and behaviour must not move. The null checks in OwnEditorView::Sync and DoEvents still compare the same hwnd_. The ShellExecuteA calls keep their arguments, so the about box still opens the page maximised and then exits the process. Other callers of Handle() probably exist in views I'm not editing here. I'll search the whole tree and fix each one, and the compiler will catch any I miss. The existing drawing and DPI tests only need the new name. No new test is needed, because the build itself confirms nothing still calls the old accessor.